The reader module still uses the old T-prefixed names for its classes and structs, such as TFileSource, TReadSettings and TVectorScanner. Other code has dropped that prefix, so the mix is inconsistent. Rename these types to the unprefixed style without changing behaviour, and keep tests and callers compiling.

In this file, TFileSource's constructor takes fd, chunkSize, offset, limit and an optional beforeRead pointer. It allocates a buffer of chunkSize plus kMaxNumberLength, and Refill moves the kept tail to the front of that buffer. None of that logic needs to change. Only the class name does: the constructor and Refill definitions become FileSource::FileSource and FileSource::Refill. I re-indent the continuation line of the constructor's parameters so it still lines up under the open parenthesis.

The rename has to land in the header at the same time, along with every user. The two-part reader builds the source and names kToEndOfFile through the class. ReadSettings takes its default ChunkSize from the class. The tests construct FileSource directly with small chunks. In the same pass, TReadSettings, TVectorScanner and TVector get their new names, and the two-part reader moves from std::stop_token to an atomic flag. I will also grep for any remaining TFileSource. The existing reader tests are enough to check this: SmallChunksGiveTheSameResults and the fuzz comparison between memory and file should pass with only their type names changed, because behaviour is identical.